The code still follows a Delphi-style naming convention: classes start with T (TFieldWidgets, TItineraryFields, TFieldSpec, TPnrTextBox, TDateBox, TfrmMain) and members start with F (FFields, FWidgets). The rest of the Qt code uses plain class names and m_ members, so these files stand out and are harder to read and search. The task is to rename the field-widget binding code and the types it uses to the project's Qt-style convention. Behaviour must not change: every field control must still show what the model holds and write edits back to it exactly as it does today.

Today the field-widget binder, TFieldWidgets, walks itineraryFieldTable() and builds one control per TFieldSpec. It keeps a reference to the TItineraryFields model in FFields and a name-to-widget hash in FWidgets. Each control kind is wired both ways. The Switch checkbox follows international(). The passenger combo box refills itself from passengerEntries() when they change. The multi-line TPnrTextBox follows textChanged. The pick-list combo box follows pickListChanged. The TDateBox sends textPicked to the model. bindText keeps a line edit synced, using a "showing" guard so the model's own updates are not written back. The logic is sound. The problem is only naming: the T and F prefixes don't match the conventions in the rest of the Qt code.

This is a mechanical rename, and it has to happen together across the header, the model, and MainWindow. TFieldWidgets becomes FieldWidgets and TItineraryFields becomes ItineraryFields. TFieldSpec becomes FieldSpec, TPnrTextBox becomes PnrTextBox, and TDateBox becomes DateBox. FFields becomes m_fields and FWidgets becomes m_widgets. The header declares the class, the constructor, create, bindText and both members, so every declaration there has to change with the definitions. The model itself renames to ItineraryFields, with m_texts, m_rules and similar members. The main window renames to MainWindow and now builds the binder with std::make_unique<FieldWidgets>(m_fields, this). Signal pointers such as &ItineraryFields::textChanged, &ItineraryFields::passengersChanged and &DateBox::textPicked must name the renamed classes, or the connects won't compile. A missed spot will fail to build rather than fail quietly, which is what I want from a rename.

I could leave the old names in place through typedefs or aliases and move things over gradually. I won't. Aliases would keep both spellings alive indefinitely, and the set of classes involved is small enough to rename completely in one pass. I'm also not touching object names such as spec.name, "cboPassenger", "edtSerNo" or the "frmMain" object name. Those are runtime strings that saved settings, accessibility descriptions and probably automation depend on. Renaming them would change behaviour, not just spelling, so they stay exactly as they are.

The main things to watch are lambda captures and connection contexts. The lambdas capture `this` and call m_fields.setText. Connects that use &m_fields as the context object must keep that same object, so the connections are still torn down when the model is destroyed. The bindText guard, the hasAcceptableInput() check and the show(m_fields.text(name)) call after a write must stay exactly as they are. That last call is what makes typing "a" where "A" is held show "A" again. I'll reflow the activated-lambda for the pick-list combo box so it fits the line width. It still writes box->itemText(index) to the model.

Other places need a look too. Anything else that includes the field-widget header or uses TItineraryFields, TDateBox or TPnrTextBox has to move to the new names: tests, the journal window, the auto-save, and the rules class that takes the model by reference. I'll search the whole project for the old identifiers so nothing is left behind.

For tests, the existing binding tests should pass with only the type names changed. They should keep checking four things. Typing into a line edit reaches the model once and shows the upper-cased value. A model change updates the control without echoing back. The international checkbox tracks both directions. The passenger combo box refills only when its entries differ. A test that looks up each widget by its spec name through widget() would confirm that object names didn't change along with the class names.